While a sign-in waits for the browser's redirect, a connection that opens and never sends a byte, such as a spare browser connection or a local peer, stops the real redirect from being handled. Until that connection's read time runs out, the sign-in hangs or fails. The listener should keep serving the other connections so the browser's return still completes the sign-in.

Today await_microsoft_redirect waits for the listening socket, accepts one connection, and hands it to serve_connection. That calls read_redirect_head with the read timeout and reads that single connection until it has a head or the timeout ends. Nothing else gets accepted in the meantime. A silent connection therefore blocks the real redirect for the whole read timeout, and if that timeout is as long as the wait, for the whole wait. Browsers open such spare connections as a matter of course. Shortening the timeout only narrows the window, so I'll read every open connection as its bytes arrive. Each connection gets its own head buffer and read deadline, all of them go into one poll loop, and the code that answers a request is split off so it works on a complete head. I'll cap how many connections are open at once and close the oldest when a new one goes over the cap. The loop also has to handle the overall deadline, the discard request and closing every connection on exit.

The test pins this down. With settings where the read timeout equals the wait (30s), it opens a silent loopback connection before sending the foreign requests and the real redirect. It then expects the code and state to come back, and it closes the silent socket afterwards. Finally it checks that the port is free again once the wait has returned.